Reading and writing many similar elements through the XML conversion model is slower than it should be. Counting the occurrences of a tag walks every child of the parent and makes a node handle for each one, including comments, text and elements with other names. Each attribute read makes a handle on the attribute and copies its value into a fresh string. Writing an attribute the element is known not to have still searches for it first. The DOM should support finding matching children, reading attribute values into storage the caller reuses, and appending an attribute that is known to be new, all without that overhead.

Today `Node::isElementNamedNoCase` takes the raw node from its handle, checks that it is an element and compares the optional namespace prefix, a colon and the local name, ignoring ASCII case. That part is fine. The problem is how callers use it. `CNodeTagInfoXML::CountNodes` loops over `firstChild()` and `nextSibling()` and tests each child. So every whitespace text node, comment and unrelated element becomes a `Node` before it is rejected. Attribute reads in `CNodeAttrInfoXML::ReadValue` go through `attribute(name())` and then `value()`, which makes another handle and a new string for every element read. `setAttribute` calls `attribute()` before it appends, even when the model has already established that the attribute is absent.

For the sibling scans, I move the comparison into a free function on `xmlNodePtr`. A helper then walks `next` pointers until it reaches a match, and only the node it returns gets wrapped. `firstChildNamedNoCase` starts from the children of an element and returns null for any other node type. `nextSiblingNamedNoCase` starts from `next`, except on an attribute node, where it returns null, because attributes are not part of the child chain. `isElementNamedNoCase` keeps its behaviour by delegating to the same free function. In the conversion class, the tag's `FirstIn` can then use the child scan. Whatever `ForEachIn` does with it still needs a look to confirm it follows the same matching.

For attribute reads, I could cache a map on the element, but the DOM keeps no per-element state, and the model reads the same few attributes from many elements that look alike. So I'm adding `attributeValue`. It clears and fills a caller-owned string by concatenating the content of the attribute's child nodes, and it returns false without touching the string when the attribute is missing. An overload takes a position. It first tries the attribute at that index, stepping along `properties`, and if the name matches there it needs only that one comparison. Otherwise it scans the rest, skipping the hinted attribute it already tested, and records where the match was found. A position past the last attribute just turns into a plain search, and a miss leaves the position unchanged. Names match exactly, the same way `attribute()` matches them. `ReadValue` keeps one hint per attribute definition. When the caller passes no text pointer, it only tests whether the attribute exists.

`appendAttribute` takes the append half out of `setAttribute`: the name and text checks, the error scope, and the creation itself. `setAttribute` becomes a lookup followed by a call to it. `WriteValue` already knows when no attribute exists, so it calls the append directly. Its catch of `dom::Error` still covers names the DOM refuses. On the model side, the existing lookup in `GetNode` is split into `GetNodeIn` and `RememberOccurrence` so that other paths can reuse the caching.

The tests should cover these cases:
- The named-child scan skips whitespace, comments and other elements, and matches names in any letter case.
- The sibling scan stops at the end.
- The child scan returns null on a missing name and on a childless element.
- An attribute read resolves an entity reference to its text.
- An attribute read keeps a matching hint, moves a wrong hint, and handles a hint that is out of range.
- An attribute read leaves both the value and the position alone on a miss, and rejects a name that differs only in case.
- Appended attributes serialize after the existing ones.
- Invalid names such as a leading digit, `xmlns` and the empty string throw.